The adware detection window cannot be built or tested without the whole application running. It finds the application, the scanner and its own single instance through globals. It also carries the removal sequence itself: locking the home, logging, and the restart prompt. It keeps each finding's family and index in hidden text columns of a table widget. Because of this, tests must reach through a global instance, and the window fails oddly when no application object exists. I want the window to get what it needs from whoever opens it and to list its findings from a proper model. I also want it to stay open when a removal cannot start, so the user can try again later.

Right now AdwareDetectionWindow keeps a file-level QPointer gInstance, and Instance() creates and shows the window on demand. RemoveSelectedAdware asks App::Instance() for the scanner, and the scanner for the logger. It takes a HomeLock, runs scanner->Removal().Run on the ticked findings, shows any error, and then, when pNeedToRestart is set, calls OfferRestart, which asks yes/no, logs the answer and, on yes, runs the restart script. ShowNotice and AskYesNoDefaultNo fall back to QMessageBox when there is no App. ImportantPicture works out the resources folder from App or from applicationDirPath. The list is a QTableWidget with six columns. Three of them are hidden and hold the group index, the item index and a warning kind as strings, which TickedFindings and the paint code parse back with Text::ToInt32.

All of that ties a view to the global application and to the removal workflow. The App side is already losing its gInstance and App::Instance(). It now owns its windows (pDetectionWindow, pMenuBar and so on) and deletes them in CloseWindows. So the window can no longer look anything up. It needs to be handed its collaborators. I'll give the constructor a DesktopActions reference. The window asks it for UI(), which gives the message box, the yes/no and the HandlerGuard target. It asks RemoveFindings(chosen) to do everything the removal involves. The lock, the logger, the scanner lookup and the restart offer all move behind that call. That keeps the window down to showing findings and collecting ticks. Moving the restart offer out also means pNeedToRestart and the NeedToRestart accessors leave the window. The tests' RecordingAction now calls UserInterface::SetNeedToRestart, so the flag lives on the UI side.

For the list I'll switch to a QTableView over a new DetectionListModel. Each finding row holds its finding directly, so there are no more index columns stored as text. The model exposes Fill (which returns whether any family damages Firefox), AnyTicked, HasTick, ToggleTick, SetAllTicks, WarningOf, TickedFindings, and kSeparatorRole for the delegate's line. The tooltips and the initial-tick rule (unticked when the finding is optional or needs review) move with it. One thing I could do instead is keep the table widget and just store pointers in item data roles. But a model lets tests check the rows without clicking through cells, and it takes away the whole string round-trip. The window keeps the same column numbers by aliasing kTick, kName and kWarning from the model. The delegate, the click handling and the button logic stay as they are.

Picture loading moves to ResourcePicture::Get, whose folder App sets through UseFolder. HandlerGuard is now under ui/ and takes the UI pointer explicitly. The Firefox notice goes through pActions.UI().ShowMessage with the same text.

There are edge cases. RemoveFindings must report whether removal actually started. If another process holds the home lock, the window should stay open, where today it returns before closing. If removal ran, the window closes as before. pRemoving still guards against re-entry while removal dialogs pump events. The ticked findings are still taken before anything runs. The window has no instance globals now, so the destructor becomes default, and the gInstance reset in closeEvent goes away. App has to create the window hidden and track it through a QPointer, because WA_DeleteOnClose still applies.

The tests should check several things. Ticking follows the initial rule. Clicking a tick cell toggles it only on finding rows. Select All and Deselect All set the Remove button. Remove passes exactly the ticked findings, in list order, to the actions. The window stays open when removal reports it did not start. The Firefox notice appears through the given UI. The test fixture now flushes deferred deletes in its destructor in place of the old WindowCleanup.